Process helpers live in the store-facing common layer. These are spawning a child that shares our terminal, reading the parent pid, and checking whether a pid is alive. Code that only needs process plumbing has to reach into that layer for them. The spawn helper also takes a bare list of overrides and quietly merges it with our environment, so a caller cannot tell whether the child gets the whole environment or only the pairs. I want these helpers to sit with the other process utilities, with the environment a child receives made explicit at each call site.

Right now the poll command hands over to a newer binary through common::spawn_and_wait_inherit_stdio. It passes a single pair, HANDOFF_CHILD_ENV=1, and relies on the helper to lay that pair over the current environment. run_poll and run_setup read the parent pid through common::get_parent_pid, and run_setup checks liveness with common::is_process_alive. None of these concern perch storage. They are plain process plumbing that grew inside common, and handoff.c is already shedding unrelated code such as the version comparison. The spawn tests are moving into the util namespace as well.

I am moving them into util: the spawn header, get_parent_pid and is_process_alive. Rather than keep the implicit merge, I want the caller to build the child's environment itself with util::environment_with, which gives the current environment plus overrides. Then util::spawn_wait_inherit_stdio takes a full environment, the same way spawn_detached_no_inherit and spawn_capture_no_inherit already take their lists. I could keep a convenience overload that merges internally, but that would hide the difference between "inherit plus these" and "only these", which the detached spawner treats differently: an empty list inherits and a pair replaces it. Every caller has to switch: the poll handoff, the spawn_child helper's inherit-run and env modes, the perch context code, and the ring check. I should also look for any other users of the common names.

The edge case is override semantics. An overridden variable must show up only with its new value, and untouched variables must survive. The test should run inherit-run with a marker set and a variable preset to an old value. It should check that the marker is kept, the new value appears once and the old value does not appear. It should also check that the exit code and stderr pass through, and that a missing executable comes back as an error rather than a status.